The PC side of the record manager only reports free space in MiB, so there is nothing to draw a used/total disk bar for the PC the way the receiver already gets one. The bar should show the drive holding the local folder and report nothing when that folder is missing.

Today RecordManager gives the receiver a DiskUsage through ReceiverDiskUsage, but for the PC there is only PcFreeSpace. It calls statvfs and returns f_bavail times f_frsize in MiB, or 0 when unknown. I want a matching optional DiskUsage for the PC, computed from statvfs on localFolder_. It returns nullopt when the folder is empty or the call fails, rather than borrowing PcFreeSpace's 0-means-unknown convention. The total comes from f_blocks. For free space I reuse PcFreeSpace so the two numbers agree, and I clamp it to the total so that used never underflows. Both fields get capped at UINT32_MAX because DiskUsage stores 32-bit MiB.

The test should check that total is positive, that used does not exceed total, and that freeMiB() stays close to PcFreeSpace. The two reads happen at different moments, so I allow a 64 MiB tolerance. It should also check that pointing the local folder at a missing directory yields nullopt. The class declaration needs the new method.